A conversion into an existing project folder can leave that project half old and half new. When one file fails to write, the files that were already whole have replaced their earlier versions. A read-only file is only noticed part way through. An interrupt or a kill leaves temporary files behind. Two conversions into the same folder can interleave. A project should be either the earlier one or the new one, never a mix. It matters because a mixed project still opens in VB yet no longer matches what was converted. The app-level tests should state all of this.

Today each file takes its place as soon as it is whole, and the project file comes last. The existing app test for the size limit records what that means. After the failure on DataServiceImpl.cls, GlobalCode.bas has already been replaced and now starts with "Attribute VB_Name = GlobalCode". DataServiceImpl.cls and Plant.vbp still hold their earlier contents. So a failure part way through leaves a project whose modules come from two different conversions. I want that case to say instead that the earlier project stays exactly as it was, every file. The check becomes a shared helper, ExpectEarlierPlant, and a WriteEarlierPlant helper writes "earlier <name>" into each file so the two can be compared byte for byte.

The cause is ordering. Writing and replacing happen file by file. The fix I am aiming at writes every file to a temporary in the project folder first and only starts renaming once all of them are whole. It also checks for obstacles to replacement, such as a read-only file, before the first rename. The builder unit tests take the part that cannot be made atomic: a rename refused half way must name the files already replaced. At app level I only pin down what a user sees. The new read-only case runs unprivileged, because permission bits hold for such a user even when the tests have all rights. It expects "cannot replace target/Plant/GlobalCode.bas: it is read-only" and the earlier project left untouched.

Replacing by rename brings its own edge cases. A renamed temporary carries its own mode, so a file the user had set to owner read and write could silently become wider. One case fixes KBRoutine.bas at that mode and expects it afterwards, with new content, under Need::kPermissionBits. Temporaries named ".rulecast-…" can be orphaned by a SIGKILL, which nothing can catch. So a later conversion has to sweep them, and a case plants ".rulecast-0123456789ab.tmp" and expects only the plant files to remain.

Catchable signals should clean up and then end the process the way the signal would have. The test expects the exit code 128 + SIGINT or 128 + SIGTERM, and the earlier project intact. Hitting the window while temporaries exist needs help from the harness. RunLimits gains signal and signalWhen. The runner polls every millisecond and sends the signal once, and I pass WritesTemporaries, which looks for a ".rulecast-" name in target/Plant. A small project writes too fast to catch, so LargeRuleFile builds 40000 rules. I am also dropping the harness's SIG_IGN of SIGXFSZ in the child. The size-limit case still expects "File too large" rather than a killed process, so the program probably has to handle SIGXFSZ itself now. I still need to look at that.

Concurrency is the last gap. Two conversions into one folder would interleave their renames. The new test holds the project folder's lock with CFolderLock on a separate thread for about three seconds and then runs the conversion. The lock is taken on its own thread because on Windows only the thread that took the lock may let go of it. The run must wait rather than fail, exit 0, and print exactly one line to stderr: "rulecast: waiting for another conversion into target/Plant to finish". That the line appears only once is the point of the test, since a polling wait could easily repeat it.

Beyond this test file, the builder needs a CFileSink seam for the failing-disk unit tests. The platform support needs the new Need values, with kSharingViolations reported absent on Linux, and FileHeldOpen. The program needs the lock, the sweep and the signal handling. The tests should pin down observable outcomes: file contents, the folder listing, modes, exit codes and the exact messages.